Removing a folder tree by path can reach entries outside that tree. If a folder inside the tree, or the folder the tree sits in, is swapped for a link while the removal runs, the removal follows the new path and deletes whatever is there. The backup job removes its staging folder this way, and it is exposed to this. Removal should stay inside the tree it started on. It should delete links themselves and never what they point to. It should leave other mounted file systems alone. Callers that already hold a folder open should be able to remove an entry inside it through that handle.

Right now removeTree calls lstat on the path and then hands it to nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. For each entry, removeEntry calls std::remove on the full path. Afterwards removeTree calls lstat again to check that nothing is left. FTW_PHYS means the walk does not follow links, but every std::remove still resolves the whole path, every component of it, at the moment it runs. Suppose a folder that nftw has already looked at is replaced by a link before its contents are removed. The removals then land wherever the link leads. The same happens if the parent the caller named starts to lead somewhere else. The backup job works from a folder path it received in prepare and later removes its staging entry by path, so both cases apply to it.

The fix is to walk by handles and not by paths. For each name, I open it relative to its folder with O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, the entry is a file or a link, and I unlinkat it by name, so a link goes and its target stays. If the open succeeds, the handle I empty is the same folder I opened, and no later change to a path can redirect it. O_NONBLOCK is there so that an odd entry such as a fifo cannot hang the open. In the open folder, I read the names into a vector through a dup'd handle, close the listing, and then remove the names one by one. After the recursion I remove the folder itself with AT_REMOVEDIR. ENOENT counts as success everywhere, because something already gone is what we want. The public entry point, removeTreeAt, takes a parent handle and one name. It refuses an empty name, ".", "..", or any name with a slash. removeTree keeps its path API. It splits off the last component, opens the parent (links above the last part count as the machine's own layout), and delegates to removeTreeAt.

The existing code suggests another route: keep nftw and add checks. That route still removes by path, so the gap between each check and its removal stays open. The clearAt walker in the other file already works with folder handles, so I give it the same open-first shape and the same device check, and the two stay alike.

There are some edge cases. FTW_MOUNT used to keep the walk on one file system. Now I fstat each opened folder and compare its st_dev with the device of the top parent. A folder on another file system is left in place and the removal reports failure. This also applies when the top entry is itself a mount point, which is stricter than nftw, probably acceptable. The depth cap kMaxDepth of 128 means a deeper tree fails and is not removed completely. A path with a trailing slash now yields an empty name and returns false, so I need to check the callers for that. BackupJob needs to hold its folder open, keep the staging and target names, and call removeTreeAt with its held handle.

Tests should pin down several things. A link inside the tree, pointing at an outside folder, is removed while the outside contents survive. A missing name returns true. Names that are not a single entry return false. Removing through a held handle still works after the original path has been renamed or replaced, and it touches only the entry under the handle.